User-facing messages are written as literals inside each widget or helper, so they are scattered and tied to one platform's wording. The desktop-permission message shown when saving an image should come from one shared place, so all editor texts can be reviewed and adapted together.

Right now the image-saving code builds `permissionText` from a long Japanese literal. It tells the user to allow Quorvel access to the desktop under the System Settings privacy section. The same pattern runs across the app: the editor's ⌘S hint, the preview tooltip, the shelf's "このMac" and key hint, and the sync and intelligence labels. Since there is X11 code in the project, these Mac-specific phrases probably need to vary by platform. Fixing them one call site at a time would keep drifting apart, so I am moving each area's strings into a texts header for that area. This file will read its message from the editor's header through `QString::fromUtf8`.

`permissionText` stays a namespace-scope `QString`, so the constant it reads must be usable during static initialisation. I will keep it a constexpr UTF-8 char array in the header, not an extern defined in another translation unit. The `fail` path and the text users see stay unchanged. A test should check that the save-permission error carries exactly the shared desktop-not-writable text.